When I open a picture from the device tree, its editor's "Tools" menu shows up only in a separate menu bar inside the editor's own MDI window. The main window's menu bar never offers it. I want the active editor's menu to appear in the main menu bar while that editor is active, with the editor's own bar hidden. When no editor with such a menu is active, the main menu bar should go back to its usual entries.

Right now the main window connects QMdiArea::subWindowActivated only to updateCommands, so changing the active editor never touches the menu bar. The image editor keeps its Tools menu in a bar of its own. Its header comment already expects the main window to adopt that menu and then call hideOwnMenuBar(), but nothing does. I'll put editorMenu() and hideOwnMenuBar() on the editor interface as virtuals that do nothing by default, so that only editors with a menu take part. Then I'll connect a second slot to subWindowActivated.

That slot first takes out whatever menu it merged last time, then asks activeEditor() for its menu, hides the editor's own bar, and inserts the menu's action just before the Window menu. I'll keep the merged action in a QPointer, because the editor may be destroyed before the next activation. When the last window closes, subWindowActivated probably fires with nothing active, and the merged entry has to go away. The test should open a picture, check that the menu's title is in the menu bar, then close all windows and check that the bar is back to exactly five entries.